When a message is put and the rules ask for an arrival report that goes to a single local queue, storing the message and storing its report are separate steps. That costs extra work on every such put. The wanted outcome is one database statement that stores both the message and its report, or neither. If the message's queue is full, nothing is stored. If the report cannot go, the statement fails with a distinct SQLSTATE, so the caller can tell that case apart and fall back to the general reporting path.

Today this schema file builds the put statement itself. It checks the epoch with `inEpoch`, and it writes the "room for one more" test on queue row `q` inline: `alias_for IS NULL`, `next_seq` below `kMaxSequence`, and `added - taken_seen` below `max_depth`. `inEpoch`, `putTypes` and `kPutDataParameter` all sit in the anonymous namespace, so no other file can use them. The combined put will live with the report statements in another file. It has to repeat the message half exactly, bind the same leading parameters and then append its own. It also has to apply the same room test to a second queue row, aliased `r`.

So I'm moving `inEpoch` and `putTypes` out of the anonymous namespace and declaring them in the schema header. Their explanatory comments go to the header with them. `kPutDataParameter` becomes an inline constexpr there. I'm also factoring the room test into `hasRoom(const char* q)`, which takes the row alias, and using it in the existing put. The condition stays the same; only the alias is now a parameter, so `q` and `r` share one definition. Duplicating the SQL text instead would let the two puts drift apart on something as touchy as the sequence cap.

The harder part is "both or neither" inside a single statement. A data-modifying CTE chain can make the report's insert depend on the message's insert having happened. It cannot undo the message's insert when the report's queue has no room. The only way to undo it is to make the statement fail. I'm adding a small plpgsql function, `report_not_put()`, that raises an exception with the SQLSTATE `kReportNotPut`. The final select coalesces the arrival row's seq with a call to that function, so the function runs only when the report row is missing. I create it in `reportColumnsSql` with `CREATE OR REPLACE`, beside the dead-letter columns, so schemas that already exist get it when that setup runs. A custom SQLSTATE, rather than a generic error, lets the caller recognise this one failure and retry through the transaction path. Because the failure aborts the transaction, the caller probably needs to run this statement alone and roll back before falling back; I still need to check that in the store.

Tests should pin down four cases. With room on both queues, the statement returns put()'s row and both messages are stored. With the message's queue full, it returns no row and stores nothing. With the report's queue full or aliased, it fails with `kReportNotPut` and leaves the message unstored. The plain put should behave as before, including at the `kMaxSequence` and `max_depth` bounds.